Pointing the icon reader at something that is not a regular file misbehaves. A named pipe makes it block, waiting for a writer that never comes, and a device like /dev/zero may never reach an end. Such paths should simply count as holding no icons, and return at once.

IconFile's constructor builds a Parsed, makes a QFile for the path and goes on to open and read it, with no check on what kind of file the path names. Opening a FIFO for reading blocks until some writer appears. A character device such as /dev/zero hands back endless bytes, so parsing may never finish. A missing file and a directory already yield zero from countIcons, so the natural fix is to treat every non-regular path the same way. I'll return early from the constructor when QFileInfo(path).isFile() is false, before any QFile is opened. Checking file size or using a non-blocking open would deal with each case separately. A single regular-file gate covers both, plus sockets and other oddities.

The IcoFile test should assert that countIcons("/dev/zero") is 0. It should also mkfifo a path in the fixture directory and assert that countIcons on it returns 0 without hanging. That needs sys/stat.h, and the mkfifo call gets an ASSERT, since a failed setup would make the check meaningless.